The collector source and the code around it (GAE declarations, bindings, tests) are formatted inconsistently with the project's current formatter settings. Signatures and calls are wrapped more narrowly than the allowed line width, and the header include order is off. Running the formatter produces a noisy diff, which hides real changes in review. Bring these files in line with what the formatter now produces so that a format check passes cleanly and later diffs show only meaningful changes. Behaviour must not change.

The collector file wraps several long statements early. The panic message in overwrite_obs, the gae_batched call in advantages_and_returns, and the collector_start parameter list all break before the line width the formatter now allows. The include block also places cxxabi.h alphabetically among the standard headers, while the formatter now puts it at the top of the block. Nothing here is a logic problem. The code simply does not match the formatter's output, so any edit to these files picks up unrelated reflow.

I apply the formatter instead of hand-editing, so every touched file matches it exactly. That means the change reaches past this file. The collector header's CollectorTask constructor and collector_start declaration, the GAE header and source for gae_batched, the binding docstrings and Decl tables, and the collector tests all reflow too. The declaration and definition of collector_start have to keep identical parameter lists, including the defaulted act_value_fn in the header. Reflowing only one side would leave them looking mismatched. String literals such as the panic text and the docstrings must keep the same content when they are joined or split. Only the line breaks move.

Because the change is whitespace and include order only, there is nothing new to test. The existing collector and GAE tests should pass unchanged, which shows behaviour is untouched. A formatter check in dry-run mode over these files should report no differences afterwards. Moving cxxabi.h earlier should not affect compilation, since it does not depend on the headers that now follow it, but a build still needs to confirm that.